The work file is created exclusively, then closed and opened again by name for writing. In that gap another process could put a link or a different file at the name, so the merge might write somewhere else. The file that is created should be the one that gets written.

Right now create_new_file creates the entry exclusively, without following links, and then closes it. main then calls open_text(run.work_name, "w"), which opens the name a second time. That reopen removes what the exclusive creation was for. I am changing create_new_file to take a FileHandle& and to leave the file open, setting it only on CreateResult::created and leaving NO_FILE otherwise. choose_work_file passes the handle through, and when the name turns out to be the input or the output it has to close the handle before removing the file. main adopts the handle with a new adopt_text, so the name is never opened again for writing. I could instead reopen by name and then check that it is the same file, but adopting the handle leaves nothing to check.

In the platform tests, a lot of existing calls just want to know the result. I will add a local create_new_file(name) that calls ::create_new_file, closes any handle it got back, and returns the result. It should check that a handle exists exactly when the result is created, and that close_file succeeds. That invariant is what the test has to pin down.